The crypto operations header declares more than the host slots. It exposes an internal cancel helper and forward-declares the saved-context table only for that helper. The header should present just the slot entry points and the operation kind constants, so other code cannot come to depend on internals.

The header declares every slot function, down to verify_cancel at slot 99. Below them it also declares cancel_crypto, which takes a session, a kind and a saved_context_table. The only reason the header forward-declares saved_context_table is that signature. The per-slot cancel functions probably pass a fixed kind to this shared helper. Nothing outside the crypto implementation should need to call it directly. Related modules are also moving helpers out of their headers and into the sources that use them, such as resolve_session_container leaving the admin_ops header.

I plan to drop both the declaration and the forward declaration from the header. ENCRYPT_KIND, DECRYPT_KIND and the slot declarations stay. The definition then needs to become file-local, for example in an anonymous namespace, and it must be declared before its callers. Its comment should move with it: the saved context stays, and the next init of that kind replaces it. I still need to check that no other translation unit calls cancel_crypto. A clean build pins this down, along with the existing cancel-slot tests, which should behave as before.